The renderer's terminal model keeps a per-row "known" flag next to the whole-terminal `known` flag. It adds a second way to lose trust in what the screen shows. Every frame must reset it, and it makes the renderer and its tests harder to reason about. Losing trust should mean one thing only: the view is invalidated as a whole, as after a resize. The result is fewer states, with nothing believed that could be false.

Right now `TerminalView` carries `row_known[kRows]` besides `known`. `ShownRow` returns `nullptr` for any row whose flag is false, so that row is redrawn whole. `RenderFrame` sets every flag back to true after each frame, and the test helper `KnownView` does the same. The test `UnknownRowIsRedrawnWhole` checks the whole-row redraw, the random mutator sometimes clears one row's flag, and the fuzz edit kind 6 clears one row's flag too. I'm dropping the array. `ShownRow` then returns `view.shown.cells[source]` unless a scroll exposes the row. A caller that disturbs the terminal calls `Invalidate()` instead, which already makes the next frame clear the screen and draw every cell.

Keeping the partial-row path would mean keeping a second invalidation mechanism in step with `shown`, and I can't see a caller that needs finer grain than a full invalidate. In the fuzz harness, edit kind 6 with the low bit set now invalidates and sets `view_true`, since after an invalidate nothing false is believed. In the mutator's default branch, the case that doesn't invalidate now just leaves the frame as it was. The remaining tests still need to show that an unchanged frame renders empty and that an invalidated view redraws fully. The row-level test goes away with the feature.